Crash damage to an indexed table is not handled well. A row the header counts but the tags lack is never added to the tags. A row a dead writer left past the count, with its index entries already in place, can be overwritten by the next append. A header whose record count is far beyond the file's size is silently "fixed" by any writable open, and rows may be lost that way. What is wanted: tags and rows back in step after crashes, and an implausible header refused as damaged unless the open is a repairing one.

Today a writable open reads the header's record count and the file size. If the two disagree, it fixes the disagreement on the spot. It works out how many whole records the body holds. It cuts a partial tail and writes the 0x1A end mark. It rewrites the count to that number and calls reconcileIndex with the old and new counts, still under the append lock. That handles one case: rows past the count. It takes any count at face value, though. A header saying 0xFFFFFFFF or 0x80000000 gets quietly shrunk by any writable open, which is a repair nobody asked for. It also does nothing when the count and size agree but the tags are missing the last row.

Here is how that last case happens. Older writers wrote the count before the tags. A writer that died between the two leaves row 5 counted but absent from the ID and NAZWA tags. The size looks consistent, so nothing is reconciled. The other case is a writer that dies after the row and its entries but before the count. If the table stays open elsewhere, no open runs the repair. The next append from the surviving handle then writes its row at the old count and lands on top of entries that still point to record 5.

My plan is to bound what a crash can leave: at most one record counted but not fully written. A count beyond the whole records plus one is a damaged header or a file cut short. A writable open without repairIndex should then release the append lock and throw EDatabaseError with reason Damaged, leaving the file untouched. A repairing open may go on and settle the count. The tail work moves into a settleTail helper. A separate catchUpTags adds the last rows to any tag that lacks them. Append must also look past the count before writing. If a post fails while its row is not yet counted, a dropUncountedRow step erases that row's keys from each tag and truncates back to the end mark. Errors from the index there are swallowed, because a damaged index is rebuilt before use and entries past the count are never shown. Keeping reconciliation in open alone would not cover the handle that stays open, so append has to be involved.

There are several edge cases. Record length 0xFFFF, header length 0xFFFF or 0, and version 0 are not repairable at all: even a repairing open must throw Damaged. A count exactly one past the rows is crash-shaped. Two past is not, and should be refused. Read-only opens may either read all three rows or throw Damaged, but must never write.

The tests in this file should pin down the following. First, a counted row missing from the tags: build it by deleting row 5 through the engine, then restore its deletion flag. Confirm a read-only open sees ids 1–4 through ID, then check that a writable open shows 1–5 through ID and five rows through NAZWA, and that check(false) is clean. Second, a crashed append followed by another handle's append: both rows survive, ids 1–6 come back both physically and through ID, and check is clean. Third, a table of damaged headers: each plain or exclusive writable open gives Damaged and leaves the bytes identical. Read-only either reads 3 rows or gives Damaged. A repairing exclusive open succeeds exactly for the count cases and ends with a header count of 3.

Beyond this file, a concurrency test that SIGKILLs an appender at random points would catch the races. After each kill the tags should match the physical rows. The test falls back to a repairing open when a kill mid-index leaves the index marked unfinished.